Hashing a downloaded file for its signature check opens the path blindly. If a symlink, FIFO or other non-regular file sits at that path, the hash follows the link or blocks forever waiting on a pipe. Only a regular file should count as a download. Anything else should fail the hash promptly instead of hanging or reading something elsewhere.

Right now `MinisignSignature::hashFile` opens the path with a `QFile` in read-only mode and reads it in chunks into a BLAKE2b state. `QFile` follows symlinks. It also gives me no way to open without blocking, so a FIFO placed at the download path stalls the open until some writer appears. I want the same guard the archive extractor and the crash marker code use elsewhere. I'll open with `::open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, hold the descriptor in `UniqueFd`, and `fstat` that same descriptor. I'll reject the file unless `S_ISREG` holds. Checking the opened descriptor rather than the path leaves no gap between the check and the read.

Reading then goes through `::read` into the existing 64 KiB chunk. That needs a retry on `EINTR`, which `QFile` used to hide. Any other negative return still means no hash, and zero still ends the loop. `O_NONBLOCK` has no effect on reading a regular file, so the loop stays as simple as before. The path goes through `QFile::encodeName`, so non-ASCII names still work. A test should pin down four cases. A symlink to a valid file yields nothing. A FIFO at the path returns promptly with no hash, and the `PipeWaker` helper can guard against a hang. A directory is rejected. A plain file still hashes exactly as before.